The deep scan often loses track of where one message ends and the next begins when the store is the only guide. Several shapes from real mail trip it up. One is a quoted-printable HTML body that ends in soft-broken CSS lines. Another is a body whose last lines are labels such as "Address:" and "Email:". A body can also end with an HTML comment closer "-->", or be a message/delivery-status report. A final message may lack a line end. In each case the next message is missed or misplaced. Every message in such stores should be found where it really starts, even when no Return-Path line marks it.

At present, `StoreSearch` decides where the next message begins from the last header block it finds. For a multipart it goes to `MultipartEnd`; otherwise it keeps searching from the body start. A delivery-status part is a trap here. Its "Reporting-MTA:", "Final-Recipient:", "Action:" and "Status:" lines look like header fields, so they can be taken for the next message's header. I plan to treat a block flagged `deliveryStatus` specially: the next search starts after the report's fields, sized by `DeliveryStatusSize` over a peek bounded by `kHeaderBlockReach` and by `limit`.

The delimiter test is the other weak point. It accepts any last line of more than two characters that starts with "--" and has no space third, unless it ends in "--" outside a multipart body. So an HTML comment's end "-->" counts as a boundary line, and the scan stops treating what follows as a new message. I will limit the text after "--" to the characters a boundary may hold: ASCII letters and digits plus the listed punctuation set. That rules out ">", so "-->" no longer passes. "-- " stays excluded as a signature separator, and the existing inParts/closing-delimiter rule stays. I prefer a character check to a special case for "-->" because it also rejects other odd "--" lines.

The soft-broken CSS, the label lines, and the last message without a line end are probably handled by rules elsewhere that I still need to check. The test should pin each shape as its own case, with the following message having no Return-Path. Every record should be found from the store alone. I also want an index-driven case where a record opens with a line of spaces, followed by records including one with a 500-byte body line, so the index keeps placing them. Both of those cases, along with the header-only last message, need to land in `ExpectShapes` in a new test.